When ".HY name.TEX" names a pattern file that does not exist, the error is reported only once a word is actually considered for hyphenation. A document that never hyphenates anything gets no message at all. The missing file should be reported when the command is read, and the document should still format as before.

Today CmdHY sets HyphenationMode to 4 and stores the argument in DotState::TexPatternRequest. RuleHyphenator::MayBreakAt later sees that request and acts on it: it clears it, frees the Tex table and calls LoadTexPatterns. So loading, and the "not found" error with it, waits for the first break query. If no word ever reaches that point, nothing is reported. I'll drop the deferred request field. Instead the hyphenator gets a virtual LoadNamedPatterns with an empty default. CmdHY calls it right away when c.run.Hyphenator exists. RuleHyphenator's version still frees the table and reloads, even under the same name, so that behaviour is unchanged.

In the dot-command test, the check on TexPatternRequest becomes a stub hyphenator that records each name it is given. It should receive "en.tex" exactly as written. A plain ".HY TEX" argument, which has no ".TEX", must not trigger a load. A run test should check that a missing file gives one error per ".HY" in a document with nothing to hyphenate, and that the text still comes out.